Column totals come back as a double after being added up in ten-thousandths. Digits past the fourth decimal are rounded away, and a total too large for that scheme is not reported. Totals should be exact decimal values. A total that cannot be represented should be reported as an error, not returned as a wrong figure.

Today RecordSet::sum walks the visible rows and skips NULLs. It turns each value into a double, from the variant for number types or from the trimmed text otherwise. It adds llround(d * 10000.0) to a qint64 and divides by 10000.0 at the end. That avoids binary-fraction drift only up to four places, and it hands callers a double again. A value with more digits than that is rounded on the way in. A very large one passes through llround and the 64-bit total with nothing that catches it. I'll return the project's exact decimal type instead. Number variants go through Decimal::fromVariant, and texts go through Decimal::parse, which gives nothing for non-numbers, so those still count 0. A sum out of range throws std::overflow_error, and the header comment should say so.

Callers must follow. DataGrid::footerSum returns the decimal type and still gives 0 when a column has no sum. footerText formats toDouble() of the total and catches the overflow, showing "#####" rather than a wrong figure. Other users of sum probably need a look too. Tests should pin 100.5 + 0.1 + 0.2 equalling 100.8 exactly, and a text column where '1.10' and ' 2.2 ' add to 3.3 while 'x' and NULL count 0. They should also check that a non-numeric column sums to 0, that a grid column with no footer sum gives 0, and that filtered sums follow the visible rows.